The startup system and display report gives misleading figures on Linux. The OS line always reads "PID 0" where the process id belongs. "Vir Total" shows the whole 47-bit address space, about 128 TB, rather than memory the process could actually get. The display facts come from a source that only tests ever set, so a real run reports an empty state instead of the back end, colour depth and window mode the game started with. The report is what people send when something breaks, so each line should describe the running process and its real display setup.

Three separate report lines are wrong, and each comes from a shortcut. `GetOSDescription` passes a constant, `PLATFORM_NONE` (0), into `FormatOSDescription` in the slot the format labels "PID", so every report says PID 0. `GetMemoryStatus` starts the virtual total at `1ULL << 47` on 64-bit builds (3 GB on 32-bit), lowers it only when an `RLIMIT_AS` limit is set, and takes the available figure as that total minus `ProcessVirtualSize()`. The display state comes from `g_DisplaySource`, an atomic function pointer that defaults to null. When it is null, `CurrentDisplayState` returns an empty `DISPLAYSTATE`. Only the tests ever call `SetDisplayStateSource`, so in the shipped game the report never reflects the graphics layer.

For the OS line I will pass `::getpid()` through and rename the parameter to `pid`, so the text matches what the format already says. The existing unit test checks for the literal " PID 0 Build ". I will change it to build the expected substring from `getpid()` and print the full text when it fails. The format-check test's regex also needs to allow `\d+` after PID.

For memory, the address-space size is a number no process will come close to reaching. On Linux, physical memory plus swap is the closer match to what Windows means by virtual memory available to a process, and `GetMemoryStatus` already fills it in as `dwTotalPageFile` and `dwAvailPageFile`. I will start the virtual figures from those. When an `RLIMIT_AS` limit is below that total, the limit becomes the total, and the available figure becomes the smaller of the page-file free amount and what is left under the limit after current use. That needs `<algorithm>` for `std::min`. The invariant a test can check on any machine is that `dwTotalVirtual` never exceeds `dwTotalPageFile`. It also guards against the 128 TB figure coming back.

For the display, I could keep the injection point and install a real source at startup. That still leaves a global that can fall out of step with the graphics layer, or never get set on some path. Reading the state straight from the graphics layer is simpler, and each field has an obvious source. `bDirectDraw` is whether `lpDDCon` exists, `bDirect3D` is whether `lpDTCon` exists, `nBpp` comes from `DDGetColorBit()`, and `bWindow` comes from `DDG.bWindow`. If `SdlWindowOf(DDG.hWnd)` finds a live SDL window, its `SDL_WINDOW_FULLSCREEN_DESKTOP` flag decides the window mode instead, because the user may have toggled full screen after init. `CurrentDisplayState` leaves the anonymous namespace, and `SetDisplayStateSource` and the `<atomic>` include go away. The header probably still declares the setter and the source type, so it needs a look, and so does any other caller of the setter.

The display test should drive the real graphics layer. I will call `DDInit` for DirectDraw at 8 bits in a window and check that `CurrentDisplayState` reports exactly that. Then I will call it again for Direct3D at 32 bits with what is probably the window argument set to 0, and collect the display facts under SDL's dummy driver. The second init must show up as not windowed, 32 bits, Direct3D on and DirectDraw off, with `nVramTotal` still 0. Whether a second `DDInit` without `DDEnd` in between is clean still needs a look. The test then calls `DDResetForTest()` so the following tests start from an empty graphics state. The video-memory test no longer sets a state source, since there is none to set.

One edge case is the SDL override. In the test, `DDInit` gets a null window handle, so the answer depends on `DDG.bWindow` alone. That is probably right, but it means the override path is only exercised in a real run.